A double click on a list row currently posts the same accepted event that a form sends to its lists when it passes over its data controls. The panel therefore cannot tell a real double click from that pass, and the pass can trigger the double-click action. A double click needs to be recognised as its own event.

The table inside BrowseControl answers mouseDoubleClickEvent on a valid index by posting framework::event::Accepted to the window's loop. That event is overloaded: a form's pass over its data controls also accepts its lists. Whatever the list's panel does on a double click, probably open or select the highlighted row, could then fire during such a pass. I'll define a distinct listEvent::DoubleClick next to Input, ContextMenu and MenuChoice in the header, at the next free value, and post that from the table. I'm not making the pass itself skip lists, because the form's pass should not need to know about this.

The list's panel and its loop have to handle DoubleClick where they used to rely on Accepted. I'll still need to check which code did that. Separately, ListView is becoming PagingCursor across the views, so take() now reads PagingCursor::Row for the highlighted row before and after. A test should show that a double click on a row posts DoubleClick, and that a form's accept pass over the list does not run the double-click action.